The month store writes its IZLEM audit row with its own copy of the column list, value order and truncation rules, separate from the general audit writer. The two can silently drift apart. Both paths should produce the same row from a single definition.

Today insertStoreAuditRow builds the IZLEM insert itself: a positional statement for fbExec inside the store's FbTransaction, with PRG "1", date and time from request.now, the user's name cut to 10 characters and description to 30, and the entry's description and section cut to the audit length constants. insertAuditRow repeats all of this with named placeholders for execSql on a QSqlDatabase. The two already differ on TUR. The general writer sends NULL when kind is null, while the store always sends QString(entry.kind). That is harmless here only because the store sets 'D'. I can't just call insertAuditRow, because it runs on a QSqlDatabase and the store works in its own transaction type.

So I'll expose the statement text and a function that builds the value list from user, entry and now, and have both writers use them. The shared statement is positional. I still need to check that execSql binds positional placeholders the same way it bound the named ones. A test should check that the store's row matches the general writer's row for the same input, including the truncation and a NULL TUR for an empty kind.